Calling the solid-geometry operations (union, subtract) from inside a GL context perform block hangs when the objects use a mesh that lives only on the GPU. The work handed to other threads waits for the GL context, which the caller holds while it waits for them. Code already running on the GL context should be able to combine such objects and get correct results.

Building the models for a boolean operation probably runs on other threads, and a mesh that exists only on the GPU has to be read back through the GL context. When the caller is itself inside `ZelGlContext_perform`, it holds the context while it waits on those threads, and they wait on the context, so nothing moves. Making the other threads take the context can't work while the caller holds it. Instead, when the caller is already inside a perform block, it should build the models itself on its own thread. The exact check for "inside a perform block" still needs a look at how the context tracks its owner.

Building on one thread makes per-face cost matter more, so I also want to trim the hot path. I'll make `Plane::sideOf` inline. `isValid` can compare the squared length instead of taking a square root. `clipFaces` can reserve its front and behind vectors. One caveat: with squared lengths, a tiny normal whose square underflows to zero now counts as invalid, which seems acceptable. The test should make two overlapping unit cubes that share one GPU-only mesh, offset by 0.5. It then calls union and subtract inside a perform block and checks the enclosed volumes are 1.5 and 0.5.